Today the dry-run preview always reads the real disk, whatever filesystem the caller actually uses. The command-line tool, the GUI preview and the tests cannot point it at their own disk. The preview should read the same filesystem as the real run, so that what it foretells matches what happens.

PreviewThenCarryOut calls Predict with only the command, module, window and dialogs. Inside, Predict builds its MemoryFileSystem over TheRealFileSystem() and wraps it in a MemoryCommandFiles. So the dry run always reads the real disk, even when the caller's context holds some other filesystem. The context here still carries a `files` member, but the contexts built in other places are moving to a filesystem reference as their fifth member. I'll pass ctx.fs into Predict, which then layers its in-memory overlay on that, and I'll build the real CommandContext with ctx.fs instead of ctx.files.

Predict should take the filesystem as a parameter and not reach for a global. That way the CLI can hand in its `disk` and tests can hand in testing::TestDisk(). The header should state that Predict only reads `fs` and writes nothing to it.

Every other caller has to follow: RunCli, the random-case tests, and the cleanup tests, which now build contexts with five members. A test should check that a prediction leaves the RAW folder's snapshot unchanged and matches the real run.